The solver can only undo. Wanted: redo, plus setting a checkpoint, returning to it and accepting it, from both menu and tool buttons. Their enabled states must track the crossword's history, and the unsaved work should also be kept for a restart.

Today the field tells its host exactly which buttons to switch. After a mark, an erasure or a recorded picture change it calls setSaveButtonEnabled(true) and setUndoButtonEnabled(true). Undo works out Modified and whether the undo list is empty, then sets those two buttons itself. That worked while there were only two commands. With redo and the three checkpoint commands, the field would have to know the rule for each one and call a setter for each. The field would be tied to every toolbar and menu item. And the mode changes that also affect these states would not be covered.

So I am replacing both setters in FieldHost with one notice, historyChanged(). The host then works out undo, redo, save and checkpoint from the model and the current mode. It calls this from the field and also on mode changes and field replacement, so autosave hears of it as well. The recording fake in the field tests needs the same new method. Tests should check that a successful mark, erase, undo, redo or checkpoint action sends the notice once, and that a beeped mark or an empty undo sends none.